The command-line tool has no way to print the plant reports (LCP A, B and C, IPPC and NACE) to a PDF file; they are only reachable interactively. We need a `report` command that writes any of the five to a PDF for scripted runs. It should accept an `--lcp` choice where relevant. It should also report usage errors and "No data" with proper exit statuses.

Commands() maps each CLI verb to a help string, a flag and a lambda that forwards CliContext pieces to a Run… function, as the NFR xlsx entry does. I add a "report" entry whose help lists lcpa, lcpb, lcpc, ippc and nace, the `--lcp no|new|old|new+old` option and the required `--pdf FILE`, and notes that lcpc, ippc and nace calculate first. The lambda calls RunReportCommand from a new ReportCommands header. Unlike the xlsx command, it also passes m_bYesToAll, probably so any confirmation during the calculation can be answered in non-interactive mode.

The engines need adjusting for a headless path. The LcpReportEngine notes currently logged in Calculate() move into LoadPassLists() as LogPassNotes, probably so they also appear when a run bypasses Calculate(). OpenReport also fills the "PH" page header when the template has one, so column headings repeat on each page. Tests should write each report and find expected text in the PDF. They should expect status 2 for an unknown report, a bad --lcp value, --lcp on nace and a missing --pdf. They should expect status 1 with "No data" or a "version 4" message.